The warning bar shown when an archive opens describes problems unevenly. A data file that is a folder reports a raw system error, a FIFO gets a bare "not a regular file", and the wording differs from how an unopenable index is reported. Messages should say plainly what kind of non-regular file was met (folder, FIFO, device), use the same "cannot be opened" wording throughout, and name files by their file name, not a full path.

Today LoadIndex builds a TArchiveNotice from the archive and the file name, shows its Text as a warning in FArchiveBar, and adds the file to the recent list unless the notice's Problem is NotAnIndex. That notice works out its own text, and the passed-in path is probably why full paths end up in messages. That is also why they drift from the wording used when the index file itself cannot be opened. I am replacing it with an archive-wide state object, TwzArchiveState, taken from the loaded archive alone. Its Message() feeds the bar, and Problem() keeps the same NotAnIndex gate, so the recent-files behaviour is unchanged. Having the archive carry its own condition lets one place decide wording and file naming, instead of the window passing a path in.

The file-opening code also has to tell a folder, a FIFO and a device apart, and report each as "not a regular file: a …" rather than an errno string. A permission failure still gives the strerror text. Tests should pin the exact bar text with only file names (n.cmb, d.bin), the Warning kind, the row count, and the window title, which still shows the full path.